Within one sync, new job ids come from two places: conflict copies, and calendar records imported without a usable creation time. These do not know about each other, so the same second-based id can be handed out twice. Entries of two different jobs then mix. Every id given out during a sync must be unique, whichever path asks for it.

Today SyncRecords keeps a shared set of job ids, read once per sync, and hands it to each IcalImport. IcalImport's freshJobId adds each id it picks to that set, stepping its own m_idMoment forward from now. SyncRecords::freeJobId ignores that set. It calls m_jobs.jobIds() again on every call and steps from m_options.now until it finds a free stamp, but it never records the id it returns. An id chosen for a conflict copy is therefore missing from the shared set, and a later import in the same sync can pick it again. Two quick freeJobId calls could also collide if the first id is not yet stored. Each allocator also restarts its moment from now.

I want a single object that owns both the taken ids and the moment to step from. Both IcalImport and SyncRecords take ids from it. IcalImport asks with the wanted CREATED stamp: it gets that stamp if it is valid and free, otherwise the next free second. SyncRecords asks with no wanted stamp. The isStamp check and the loop move into that object. SyncRecords needs one lazy loader that both applyCalendar and freeJobId call, so the ids are read once per sync. The Options::jobIds type changes with it. A test should show that, within one sync, a conflict copy followed by an import without CREATED gets distinct ids, and that repeated freeJobId calls never repeat an id.